When a job file's writers cannot be learned from a lease, as with a file owned by another user, the spooler takes the file after its quiet time alone. If the printing program is still holding the file open and simply pauses longer than that, the job gets cut in two. Such files should wait until the writer has actually closed them. On network shares, where local events say nothing about other machines, the quiet time should keep deciding.

Today `look` holds a candidate back only when `WritersOf` answers `Writers::Some`. `Unknown` falls through to the settle logic, so a still-open file that went quiet for `cisza` is taken. On a local directory, inotify does report the writer's close. So I can keep a per-file `closed` flag in `event`. It becomes true on `IN_MOVED_TO` or `IN_CLOSE_WRITE` and false on a bare create or modify. Then `look` treats `Unknown` plus not-closed like `Some`, re-looking after `std::clamp(settleMs, 100, WriterLookMs)`. The flag defaults to true, because a file found by a directory scan has no event history and must not be stranded. I exclude `port.network`. There, inotify sees only local writes, and `WritersOf` will probably report `Unknown` for every file on a share, so requiring a close would hold remote jobs forever.

The risky edge is `IN_Q_OVERFLOW`. A lost close event would leave a file marked open indefinitely. So on overflow, besides setting `rescan`, I mark every candidate in every port closed, letting quiet time judge them. The member itself and the share handling in `WritersOf` live elsewhere and still need a look to confirm they fit this. A test should pin down three cases. An unleasable file kept open past the quiet time is not taken until it is closed. A file that is renamed in is taken normally. After an overflow, files are not held back.